The invoice PDF check that order numbers print whole on both portrait and landscape layouts only tries a small fee and the widest positive fee. A wide negative fee, which carries a minus sign, is untested. It should be covered so that layout faults with negative money get caught.

The test `OrderNumbersPrintWholeOnBothLayouts` loops over landscape and portrait. For each layout it builds a `BillingKit` with a fee of `Currency::fromInt(45)` or `Currency::fromUnits(9999999999900)`, then checks that the order number prints whole and nothing runs over another text. A negative amount prints with a leading minus, so its text can be as wide as the widest positive one, or wider, even with fewer digits. Nothing currently checks that case on either layout. The aging report tests are gaining both signs in their width checks for the same reason.

I'll keep the two existing values and add `Currency::fromUnits(-999999999900)` as a third. That negative value has one digit fewer than the positive one, probably so the sign still fits in the amount's room. The `SCOPED_TRACE` already labels each run with the layout and `fee.toString(2)`, so a failure names the case. The body of the loop should need no change. The test should pin down that, with this negative fee, the order number still prints whole on both layouts and nothing overlaps or runs off the page.